Fetching a payout by its identifier and then walking its elements runs each read as its own short read of the company file, so the file is locked and unlocked over and over. These reads should share one read of the file. Once the payout has answered, no lock may remain that blocks other connections' saves.

Today CWyplatyCollection::Item looks up the payout row, builds a PayrollModel and answers the payout. The elements are read later, each statement taking and dropping the SQLite read lock on its own. I want a scoped holder in the host's shared row-reading header, next to ReadRows. It asks the connection for its IDatabaseProvider and, when there is a SqliteDatabase behind it, returns that database's held read statement. A foreign connection gets an empty Statement that holds nothing. Returning the Statement by value lets the caller hold it on the stack, so the read ends on every exit path, including the HOST_E_NOROW failure.

The header needs SqliteDatabase.h. Item has to take the holder before the lookup and call ElementsOf there, so the elements are read inside the held read. Because a writer's commit waits while the holder lives, the test must check that another connection with busy_timeout 0 can save after the payout is answered and after its elements are counted. It must also check a save after a missing identifier, and a save from a second session.